The benchmark summary at the end of a run only tabulates the single-threaded frame-step kernels against the memory floor and the scalar reference. The frame step can now also run on several threads, and the benchmarks for that produce raw numbers with nothing to read them against. I want the summary to show, for each thread count and size, how the multi-threaded step compares with one thread, with the single-threaded StepFrame, and with the memory floor on one core and on all cores. I also want a short comparison at the window's real size and 50 ms pace, to judge whether threading pays off in practice.

Today the custom reporter gathers each benchmark's time per frame into `seconds_`, keyed by benchmark name and then by the argument string. It keeps the order in which argument strings appeared in `sizes_`. After the run it prints one markdown table: each kernel with its size, milliseconds per frame, the ratio to `BM_MemoryFloor` and the speed-up over the scalar entry, both through `Ratio`. Ratio looks up the same size under another benchmark and prints "-" when that one did not run. The size is turned from "538/402" into "538x402" by a small loop written inline in that table's loop.

The benchmarks now include `BM_Stepper/<threads>/<W>/<H>` and `BM_WindowStep/<threads>`, with 0 threads meaning StepFrame. There is also presumably an all-core memory floor, `BM_MemoryFloorAllCores`. None of these reach the summary, so I add two more tables after the existing one and before the flush. I pull the slash-to-x conversion out into a static `Dimensions` helper so that both the kernel table and the stepper table use it.

For the stepper table, each argument string splits at its first slash into the thread count and the "<W>/<H>" remainder. The remainder is exactly the key that `BM_StepFrame`, `BM_MemoryFloor` and the all-core floor use, so `Ratio` works unchanged for the StepFrame column and both floor columns. All three use the non-inverse form: stepper time over the other time. The "x 1 thread" column needs the stepper's own entry for "1/" plus the size, which Ratio cannot express because the key differs. I format that one by hand and fall back to "-" when it is missing. I considered folding the stepper rows into the existing kernel table, but the columns differ. The thread count has to be a column, and the reference points are other benchmarks, so a separate table reads better.

The window table is smaller. It lists each thread count in run order, labels 0 as "StepFrame" and others as "N threads", and gives the time divided by the 0-thread entry, or "-" if StepFrame was not part of that run. The size and pace in the header are fixed text, 538x402 every 50 ms, matching what the window benchmark uses.

Edge cases are mostly about filtered runs. If `BM_Stepper` or `BM_WindowStep` did not run, their table is skipped entirely by the early return on `find`. If only some thread counts ran, the ratio columns show "-" rather than dividing by a default zero. That is why I use `find` for the reference entries rather than `operator[]`. I still need to check that the first table's loop only picks up kernel names and does not try to print stepper rows with the `+ 10` prefix skip.

To check the result, I will run the benchmarks once in full and then with filters. One filter should keep the stepper but drop StepFrame and the floors, and another should leave out the one-thread stepper, so the "-" paths show. The thread and size columns must line up with the benchmark names, and a one-thread row must read 1.00 against itself.